Every wait in the Win32 emulation layer currently shares one condition variable. Each posted message, each sent message, each finished send and each kernel-object change wakes every waiting thread, and all of them then recheck their state. With many threads this wastes work and scales poorly. The goal is targeted wakeups. A message should wake only the thread that owns the target, and a finished send should wake only its sender. Kernel-object changes still have to reach every thread that might be waiting on them. Behaviour must not change.

Today every wait in this file goes through `scheduler.changed`. `ChangeObject` and `AbandonMutexesOf` call `notify_all` after releasing the lock. `WaitForObjects` calls `notify_all` after it acquires objects, and it sleeps on `changed` with or without a deadline. The message side does the same thing, so a single `PostTo` wakes every blocked thread in the process. To fix this, each `ThreadQueue` gets its own `wake` condition under the same scheduler mutex, and threads sleep on their own queue. `WaitForObjects` then waits on `queue.wake`.

A kernel object can be waited on by any thread, so per-object waiter lists would be the precise approach. That means more bookkeeping than I want right now. Instead, object changes go through a `WakeAllLocked` helper that notifies every live queue's `wake`. It iterates `queues`, so it has to run with the mutex held. That is why `ChangeObject` and `AbandonMutexesOf` now notify inside the locked block rather than after it.

There are edge cases. `WaitForObjects` also returns when messages arrive (the `WAIT_OBJECT_0 + objects.size()` path), so message delivery must still reach its queue's `wake`. It does, because `PostTo` and sends notify the target queue. A finished send has to find its sender, so `SentMessage` gains a `sender` pointer. Thread teardown also needs to wake the senders whose sends it cancels. `PostQuitMessage` notifies no one, but it only touches the caller's own queue, which is probably fine. Tests should pin down several things. A thread blocked in `WaitForObjects` must wake on `SetEvent` issued from another thread, on mutex abandonment at thread exit, and on a posted message when message input is included in the wait. Timeouts must still fire at the deadline.